In the Other Analyses window, the report pane uses the system's fixed-width font at whatever size the platform picks. On many systems its lines are then too wide for the pane at the window's first width, so they wrap. Also, the results splitter does not take the spare height when the window grows. The report should read as it does in the results viewer, with its lines fitting the pane on first open and the splitter filling the window.

The report pane, memoReport, takes QFontDatabase::systemFont(FixedFont) unchanged. It is set to wrap at the widget's width, and the comment says its lines fit the pane at the window's first width. That only holds if the glyph width matches what the layout assumed. The system font's size varies by platform and user setting, so a larger default wraps lines that should fit. I will keep the system fixed-width family but give it a fixed pixel size, held in a named constant beside the other layout constants such as kFieldWidth. A pixel size, not a point size, stays the same width in pixels whatever the screen's DPI, which is the point of a first-width fit. Wrapping stays on, so a narrower pane still shows the ends of lines.

In BuildControls the splitter goes into the QVBoxLayout with no stretch factor, beside the status bar. Giving it a stretch of 1 lets it take the extra height, not leave it as empty space. A test should check that memoReport's font has the chosen pixel size and is fixed-pitch, and that the splitter grows when the window is enlarged while the status bar keeps its height.